Portals that reference other scenes are limited by one count of live referenced renders shared by the whole process. Because of this, one portal whose scenes refer to each other can use up every place. Other portals of the same render then show white, and so can unrelated renders running at the same time. Each portal of the main render should have its own fixed budget for the renders nested beneath it, so that one portal's nesting never takes another's places. Main-render portals themselves should stay unbounded. Counts read back from a scene must be held to a sane range, since a scene file may carry them.

Today `LoadScene` refuses past `VORN_MAX_NESTING` using a depth stored under `ID_VORNSHADER` in the referenced document's container. It then takes a place with `ReserveReference`, a relaxed `fetch_add` on a static `liveReferences` counted against `VORN_MAX_LIVE_REFERENCES`. `FreeRender` gives the place back. The counter belongs to the process, not to any render. A single portal whose scenes refer to one another can fill all 64 places while its tree is alive. Every other portal that prepares meanwhile then fails to load and shows white, whether it is in the same render or in another one. The depth read is not clamped either. A document whose container claims a negative depth passes the nesting check and gets a smaller depth written into its child.

I want the budget owned per tree. A portal of the main render, at depth 0, gets `VORN_REFERENCES_PER_PORTAL` places. It takes one and writes the rest into its referenced document under a second key. A nested preparation reads the free places of the document it is prepared in, takes one, and writes the remainder into its own `refDoc`. After its wait it writes back into the rendered document whatever its `refDoc` has left. The keys become named macros over the module's two plug-in ids: `VORN_DOC_NESTING_DEPTH` on `ID_VORNSHADER` and `VORN_DOC_FREE_PLACES` on `ID_VORNVIDEOPOST`. The header also needs the `HandBackPlaces` declaration and the replaced limit with its comment.

A per-tree atomic, or a map of counters keyed by the root portal, would bring back shared state across threads for no gain. The count can travel like a baton because of how preparation is ordered. One render prepares its shaders one after another on its set-up thread, and a nested preparation returns only after its own render has prepared all of its shaders. So the write-back happens before the next sibling reads. Places then are not returned when a render frees. Instead, the count bounds how many a tree ever starts, which is the point. `ReleaseReference` and its call in `FreeRender` go away.

Everything read from a container may come from a scene file, so it has to be clamped. `NestingDepth` treats anything below zero as 0. `FreePlaces` defaults to one less than a portal's places when nothing is stored. It returns 0 for negatives and caps at that same maximum, so a document claiming 1000 cannot widen its tree. `HandBackPlaces` skips documents at depth 0, since a main-render portal has nobody to hand places to. A main render that happens to carry a places value must leave it untouched. `HandBackPlaces` reads `refDoc`, so I have to check that the earlier return on a failed load in `InitRender` really skips it. The failing cases should leave the rendered document's count as it was.

I will also factor the cast from `irs.doc` into `RenderedDocument`, so that depth and places read the same document. `InitRender` then waits only when capture and thread start succeed, and hands back in either case once `refDoc` exists.

A table test should pin this down. A main-render portal gives 15 and writes nothing back, even when the main document claims places or a negative depth. A nested document with 3 gives 2 and gets 2 back. The last place gives 0. Zero or negative places refuse and show white without touching the stored value. An oversized claim is capped to 14 given. An absent value defaults likewise. A scene that does not load leaves the count at 3. The child's depth mark should be max(depth, 0) + 1.